When a direct P2P multi-channel transfer comes up, the server never learns how long the connection took to establish. The first channel that becomes ready should report that connect time, as the protocol expects, so the server side can account for the session. The resume test's bound on re-sent bytes is also too tight. After a relay drop, the channel set starts over and in-flight data is legitimately sent again, so the test should only require that less than the whole file moves.

On the direct-path test, the sender's channel reaches the expected transmit way, block size and target IP, but nothing checks that anything went to the server about the connect. I want the first channel that becomes ready to send the connect-time report, and only once per set, not once per channel. The test can pin that down by waiting on the front rig's script until command 2811 appears at least once, using UntilWithClock with a bounded wait of 5. I use "at least once" rather than an exact count so the test does not depend on how the channels race to become ready. The code that sends the report still needs a look, to be sure it fires from the first ready channel even when the transmit way is 21 rather than 2.

The resume test currently caps the post-cut traffic at the missing part plus one 1 MiB piece plus 64 KiB of framing. When a relay session drops and the channel set starts over, every channel can have had a piece in flight, so the real overhead grows with the channel count and the cap is fragile. What the test should really guarantee is that resuming never resends the whole file. So I keep the lower bounds (missing greater than a quarter of kSize, after greater than half of missing) and change the upper bound to after strictly less than kSize. I also rewrite the comment so it says that in-flight data can be sent again.